The struct describing one 80x80 cell of a large enemy's explosion strip has a generic name, `ExplosionPiece`. It sits beside `LargeBody` and `LargeExplosion` but does not share their naming, so it reads as if it belonged to some general explosion system rather than to the large-enemy drawing code. It should be renamed to match the `Large*` family. Every place that uses it should follow the rename, with no change to offsets, images or drawing behaviour.

Right now `ExplosionPiece` holds a dx/dy offset and a pointer to an image. `LargeExplosion` points at an array of them. `DrawLarge` walks that array and draws an 80-pixel-wide frame from each piece's image at the body position plus the offset, using additive or keyed blitting. The enemy file defines constant tables of these pieces: `kPieces`, `kPiecesD51` and `kPiecesS54R` with 8 entries each, and `kPiecesT60` with 16. The only problem is the name. It is the odd one out next to `LargeBody` and `LargeExplosion`, and it could be mistaken for a shared explosion type.

I'll rename it to `LargeBlastPiece`. I'm keeping the same fields and the same layout, so the aggregate initializers in the tables still compile unchanged. I considered nesting the type inside `LargeExplosion` instead. That would make the table declarations longer and force every user to spell out the nesting, so a flat rename is simpler. I'm not adding a type alias for the old name either, because keeping both names alive would defeat the point of the cleanup.

Three places change together: the header declaring the struct and `LargeExplosion::pieces`, the reference type inside `DrawLarge`'s loop, and the four constexpr tables in this file. Other enemy files probably declare similar piece tables too, so I'll grep the project for `ExplosionPiece` to make sure nothing is left behind. A build is the main check. Beyond that, a quick visual or screenshot test of a large-enemy explosion should show the same piece positions and images as before.